The program's three windows (start, main, print) are hard to use with a screen reader. Assistive tools should see each one as a real top-level frame with its title. Control sizes and positions reported to them should match the display's scaling, so a teacher relying on a reader can find and use every screen.

Today the VelmoraForms constructor wires the start, main and print forms together and calls FocusRing::follow(), and that is all it does for accessibility. Nothing tells the accessibility layer what role each form plays as a window. Nothing corrects the extents that controls report when the device pixel ratio is not 1. A reader may not announce the window as a frame with its title, and the rectangles it gets can be off by the scale factor. The new tests check both: windows must be frames with titles, and extents must follow the scale.

I mark each of the three forms as a frame, looping over them as QWidget pointers so one loop covers all three. Then I apply the scale correction with qApp->devicePixelRatio(). The order matters. The scale answer probably wraps whatever accessible interfaces the controls already have, so it must be installed after every other one. That is why it comes last in the constructor. It needs the QGuiApplication include. Tests should pin down the frame role and title on each window, and the reported extents at a non-unit ratio.